The model advice counts a fitted model's parameters from a private table. That table can disagree with what the geometry code actually fits, and for ThinPlateSpline it gives no real count at all. So the degrees of freedom, and with them the decision about which models have too few pairs, may be wrong. The advice should use the same parameter count the fitter uses, for the actual number of pairs.

Right now AdviseModel works out freedom as 2 * n minus a local Parameters(kind). That is a fixed switch: 2 for Offset, 4 for Similarity, 6 for Affine, 8 for Projective, 12 for Polynomial2 and 20 for Polynomial3. ThinPlateSpline falls through to int max. The table ignores n, and it is a second copy of knowledge that belongs with the fitting code. If the geometry side changes how many parameters a kind really spends, the advice quietly drifts and the F-test comparisons use the wrong degrees of freedom. I'll call geometry::FittedParameters(kind, n) instead, which takes n, so a kind whose cost grows with the pair count can be answered properly. Then I'll drop the local function and the <limits> include it needed.

The loop only visits Similarity through Polynomial3, so ThinPlateSpline's placeholder never mattered here. I still need to check that FittedParameters returns the same values for those five kinds. Tests should pin down that freedom <= 0 still sends a kind to tooFew at the boundary n. For Polynomial3 the old table gives 20 parameters, so that boundary would be n = 10. They should also check that the advice for ordinary pair counts is unchanged.